This benchmark source's layout drifts from the project's formatting style. There is a doubled blank line before the anonymous namespace, and a card-decoding statement is wrapped although it fits the column limit. It should match the style the other sources follow, so formatter runs leave it untouched and real edits stand out in reviews.

The benchmark is correct as it is. In decodeAll's loop each TSchedaArredo is decoded from a slice of the archive bytes, offers are counted, and the card is passed to DoNotOptimize. The only problems are layout: two blank lines before the namespace, and the decode statement split after the equals sign. The other sources are being brought to the same style. They get Allman braces on functions, one element per line in long initialiser tables, and no early wrapping of signatures and statements that fit. The column limit there is probably wider than the one this wrap assumed.

I am changing only whitespace, not the code: one blank line removed and the decode call joined onto a single line. The loop bounds, the Size stride and the Offerta comparison stay exactly as they are. The check is simply that the benchmark still builds and reports the same offer count, and that the formatter now leaves the file unchanged.